When a dfont's file cannot be opened or read because of a system fault, the outline parser quietly reports "no face". That makes the font look permanently unusable. A read fault should instead be reported as a read error, so the caller can tell it apart from a font without outlines and try again later.

Today CFS_DFont::OpenOutlineParser returns nullptr when CFS_FontFile::Open fails. It also returns nullptr when any FS_ERROR comes out of seeking to faceOffset_ - 4 or reading the length word and sfnt bytes. A caller like CFS_Truetype::EnsureParser sets parserTried_ and caches that null, so a transient fault such as an EIO or EMFILE turns into a face with no outlines for good. The reader records its fault in LastFontFileFault(). When that error is non-zero I want to rethrow, or throw FS_ERR_READ after a failed Open, so that EnsureParser can record the error and not mark the parser as tried.

Files that open but are truncated or damaged leave the error at zero, so they still return nullptr. I leave bad_alloc as it is. This follows CollectionFaceIndex in the TrueType path. A test should fake a read fault and check two things: the call reports FS_ERR_READ, and a later call retries and succeeds. A damaged dfont should still give FS_ERR_FAILED.